There is no way to limit how much memory the images converted at once may use, so large batches can run the machine short. Users need an adjustable limit, with an automatic default, and it must survive restarts by being kept in the settings file with the other options.

The settings file is written from the PersistedFields table, in its own order. The first-start test pins the defaults that come out, ending with HEICQuality=50. I am adding an integer MemoryLimit to TGlobalVars. It counts megabytes, and 0 means a quarter of the physical memory. SetStartupDefaults gives it 0. It should be an Int field placed right after HEICQuality, as a setting of this program's own. Appending keeps existing files readable, and the key order stays stable for the ordering test. I am not adding a new section or a separate file, because the tolerant reader already handles missing and malformed keys by keeping the defaults.

In this test file, the first-start test must expect a MemoryLimit=0 line right after HEICQuality=50. The round-trip test should save a non-default value, 3000, and read it back. That shows the key is both written and parsed, not just defaulted. A negative value from the file is meant to be treated as automatic, the same as 0. The options dialog test covers that, so I don't pin it here. The photo settings stored alongside probably need their own look in these tests as well.